Connection's two read-wait callbacks, the one for the first byte and the one for later readability, each repeat the same steps when a wait ends: clear the reading state, finish if closing, report a failed read. Refactor this. Behaviour must stay exactly the same, and any later fix to this shared handling should need making only once.

Today onFirstByte and onReadable both open with the same block. They set reading_ to false. If closing_ is set, they call maybeFinish and return. If ec is set, they call readFailed(ec, false) and return. Only after that do they diverge: onFirstByte goes on to countAtAddress, and onReadable takes readMutex_. Two hand-kept copies of the close and failure path can drift. If the order of clearing reading_ and checking closing_ ever changed in one copy, a connection could stall or finish twice.

I will move the block into a private helper, readWaitEnded. It returns false when it has already dealt with a close or a failure, and true when the caller should keep reading. Both callbacks then return early on false. I could have had one callback call the other, but their bodies after the prologue differ, so a boolean-returning prologue fits better. The header needs the declaration and a short comment. Tests should pin down that a wait ending while closing_ still reaches maybeFinish, and that an error still reaches readFailed with false, for both the first-byte path and the later-read path.